The end-to-end test of a failed save at a system's request relies on the harness ignoring SIGXFSZ in the child before it runs the program. That ignored disposition survives exec, so the test passes even if the program itself would be killed by a write past its file-size limit. The harness should instead start the program with a given file-size limit, as `ulimit -f` or `prlimit --fsize` would, and leave signal handling to the program. The test should also check that the lock file is removed and that the reported reason is the size limit, not a full disk.

Today `ProgramStart` has a `fileSizeSignalIgnored` flag. When it is set, the forked child calls `::signal(SIGXFSZ, SIG_IGN)` before exec. An ignored signal stays ignored across exec, so the program under test never faces SIGXFSZ on its own. Whether its main really keeps that signal from ending the process goes untested. The flag's comment even presents the ignored signal as the way a limit behaves "as a full disk does", which hides the real cause of the failure.

I am replacing the flag with a `fileSizeLimit` of type `rlim_t`, with RLIM_INFINITY meaning no limit. When a limit is given, the child reads RLIMIT_FSIZE with `getrlimit`, changes only `rlim_cur` and keeps the hard limit, then calls `setrlimit`. That matches what a user's `ulimit -f` gives the program. Only the soft limit changes, so lowering it should not fail. If `setrlimit` does fail anyway, the child exits with 126 instead of running the program without the limit the test depends on. The `getrlimit` result is not checked. The convenience constructor now passes RLIM_INFINITY where it passed `false`.

The print-to-PDF start no longer sets the flag. Whichever start the failed-save test uses still needs a look, so that it sets a real limit. The test in the other file should then pin down several things. The program ends with status 0, and the data files are unchanged. `.zephrune-lock` is gone, which shows the program cleaned up instead of being killed. At a signal request, stderr carries both "The settings could not be saved" and "the file is larger than the system allows", so the reported reason is the file-size limit, not a full disk.